A template author has no way to see what one template workbook prints without installing it in the ini's template folder and running a real report. Wanted is a command-line preview (`--preview` with a PDF file and the template) that prints the demo list with that one template to a PDF, without a window. A preview that fails should say why and leave no PDF.

Program today takes its start-up values only from a command-line string, which startUp splits with SplitCommandLine. Report workbooks always come from the folder named by PathTemplates in the ini, and chooseTemplateFile fills m_templateFolder, m_templateFileName and m_templateFiles from it. A preview command that already holds its values split would have to join them and re-split them. I'll add a startUp overload taking StartupValues and make the string version delegate to it. I'll also add useTemplateFile, which sets a new m_templateFile. An empty path returns to the ini folder.

Setting the folder fields directly from outside would be overwritten by chooseTemplateFile, so the override lives there. If m_templateFile is set and is not a file, it tells the user and returns false. Otherwise folder, name and the one-entry list come from QFileInfo. The entry point needs an early branch before the unattended check. Tests should pin down a missing template, a bad --list, missing arguments, and a good preview that exits 0 with a PDF. A failure should leave no PDF.